Cancelling pending requests, or tearing the library down while a transfer is running, is not reliable today. The observer's service is set from the creating thread while the transfer may already be running on a worker. A terminal event that arrives inside libcurl's own callback leaves the service alive. Requests must end cleanly from any thread, with every answer delivered and every service released.

Today Observer holds its IService in a plain unique_ptr. SetService assigns it with no synchronisation. On a terminal event, OnEvent calls the callback and then ReleaseService, which resets the service only when GetCurlCode() is set. A terminal event without a curl code comes from inside the service's own libcurl callback, so the service has to stay, and nothing releases it afterwards. SetService also runs on the creating thread while the worker may already be firing events, so the two threads race on the pointer. If the end has already come, a late SetService would keep a service that nobody frees.

I am adding a boost::mutex and an ended flag. SetService then swaps the service in only if the request has not ended, and otherwise lets it go at once. TakeService hands the service to a canceller such as ServerConnection::CancelRequests. Finish replaces ReleaseService. It marks the request ended and takes the service out under the lock. It answers inline when there is no service or there is a curl code. In the remaining case, a terminal event without a curl code while the service is still held, it posts the answer and the release as one job on the shared worker.

Tests should pin down three things: SetService called after the end releases the service at once, cancellation from another thread is clean, and every request gets exactly one callback.